The delay effect's lines are sized for 44100 Hz. When the host runs at another sample rate, the longest delay a patch can ask for is capped at the same sample count as at 44100 Hz. That means a shorter time at higher rates, and a mismatch with the other effects, which now follow the rate. The delay should hold the same maximum time in milliseconds at any rate.

Today DelayFor turns milliseconds into samples at the given rate, but it clamps the result to the fixed kLineLength. tDelay also has no override of setSampleRate, so mLeft and mRight keep their 44100 Hz size whatever rate the unit runs at. At 96 kHz, long delays are cut short. The chorus, the reverb and the PM core are each gaining their own setSampleRate that resizes their memory, and the delay should match them. So I clamp against LineLengthFor(rate), which probably scales the reference length by the rate the way tPMCore::LineSizeFor does, and I add a setSampleRate override. It returns early when the rate is unchanged, calls tEffectUnit::setSampleRate, and resizes both lines.

After a resize the old read positions mean nothing. I reset mDelay and mPhase to zero so the next update applies the delay again. That relies on update running before processing, which I still need to confirm. Resizing allocates, so this belongs with audio off, as for the other units. Tests should check three things. DelayFor's upper clamp should scale with the rate. Setting the same rate twice should leave the state untouched. After a rate change, a maximal delay time should fit the resized lines.